The box simulator cannot act out a box whose memory corrupts what it stores. A configuration write always lands byte for byte, so nothing can check that a tool which reads back after writing notices a mismatch. I want a way, from unit tests and from the simulator's command line, to make one stored byte of a chosen configuration block come out with some bits flipped while the box still reports success.

Today the simulator's SimFaults only covers line trouble such as baud throttling, and overrides only change result words. Neither touches what a config write stores. I am adding a separate memory fault to the simulator state: a block number (1..3), a byte index and a flip mask. Every accepted write to that block stores the byte XORed with the mask, and the reply still reports success. I keep it apart from SimFaults because it models the box's memory, not the link. Passing nullopt switches it off. It is set under the mutex like the other settings. For the standalone simulator I add a `--store-fault B:K:M` option with decimal block and byte and a hex mask. It rejects block 0, blocks above 3, and byte indexes above 255.

The test writes 20 bytes of 0x10 to block 2 with the fault at byte 3 and mask 0x81. It expects the read to show 0x91 at that position and nothing else changed. A write to block 1 must stay untouched. After clearing the fault, a rewrite must store exactly what was sent.